Short titles made of 4-byte code points (for example, emoji or supplementary-plane scripts) currently skip the fast in-register scoring path that narrower short titles use. They fall back to the slower general search. Short titles of every code point width should take the fast path, so scoring is consistent and quick.

Today both `score_units` and `score_each` try the short path only when `units.length <= kShortInputUnits` and `units.width < 4`. Width-4 text goes straight to the general search further down. A comment says these titles "are searched as they are", so the short routine (`short_units_prepared_hits` and the `short_units` function pointer) probably could not handle 4-byte units before. If those routines now accept width 4, the width guard just wastes the fast path on those titles. The fix is to drop the width check and its comment in both places, so the two entry points stay in agreement.

I keep the length bound and the null check on `short_units`. The code already falls back when the short routine returns no counts, so a width the routine rejects still reaches the general search. I still need to confirm that the short routines, and every variant `short_units` can point to, really handle width 4. A test should check that short width-4 titles score the same through `score_units` and `score_each` as through the general path, including titles at exactly `kShortInputUnits` units.